The rules for mixing a multitrack conversation live only inside this command-line tool's own plan step. They cover how speech tracks are matched in loudness, how idle microphones are gated or share gain, and how music ducks under speech. The leveller is gaining a mode that mixes an episode from a folder of tracks, and it needs exactly the same plan. A second copy would drift from this one. This tool should keep its options, report and summary output as they are, while the plan comes from one place that both tools use.

Today `plan` in this tool does all the planning itself. It builds an `ActivityMap` from each track's voice power and measures each speech track's loudness with `speechLoudness` over that track's active frames. It turns those loudnesses into `commonLevelGains`. It then picks the idle treatment from the tool-local `Idle` enum. With gate, it runs `idleGains` with `depthDb` and `lastSpeakerStaysOpen` taken from the options. With share, it runs `sharedGains` with the floor set to `depthDb`. With none, each track gets a plain `GainCurve`. Next it records each track's `meanLoweringDb` and only then scales that track's curve by its level gain. Finally it gives every music track `musicDucking` of the map's "anyone speaking" activity. The result is a local `Plan` struct, which `mixDown`, `printReport` and `writeSummary` consume.

The need comes from the new multitrack episode work in the leveller. It levels each track and then has to mix them, and the mixing rules are the ones above. I do not want two implementations. So I am moving the mode enum, the settings and the planning into a shared conversation header, `EpisodePlan.h`. It exposes `IdleMode`, `PlanSettings`, `SpeechFrames` and `planEpisode`, which returns an `EpisodePlan`. This tool then becomes a thin caller. It fills `PlanSettings` from its options and wraps each `TrackLevels` as a pair of pointers, one to voice power and one to loudness energy. It passes the number of music tracks, and it still times the call into `times.plan`.

I considered a smaller step: leave `Plan` here and only share the enum. But the other caller needs the map, the level gains and the curves, which is the whole computation. Taking `SpeechFrames` as pointers rather than `TrackLevels` keeps the shared code free of this tool's measuring types. The leveller can then feed it frames it measured its own way. I keep option parsing here, including the "gate, share or none" error text; only the values it assigns change to `IdleMode`.

Some details have to survive the move. The lowering must still be measured before the level gain is applied, or the "lowered" column would include the loudness match. Share mode used `depthDb` as its floor. `PlanSettings` carries only `idle.depthDb`, so I need to check that `planEpisode` maps that onto the sharing floor. The none mode must still give unit curves, one per speech track. Music must still get one ducking curve per track, and none when there are no music tracks. The map is probably built from the pointers I hand over, so `levels` must outlive the plan. It does here, because the levels are owned by the caller for the whole run.

`EpisodePlan` has to keep the fields that `mixDown`, `printReport` and `writeSummary` read: `map`, `speechLufs`, `levelGainsDb`, `loweredDb`, `speech` and `music`. Then those functions only change their parameter types. Because `map` is held by pointer, moving the plan out of the function stays cheap. I also drop the local `Plan` struct and the `Idle` enum, and include the new header.

A test should pin down that `planEpisode` gives the same numbers this tool produced before, for each of the three idle modes. That covers per-track speech LUFS, level gains, lowered dB and the gain curves, and it should include a pause-hold off case. It should also check that the lowering figure excludes the level gain, and that share mode respects the depth as its floor. For this tool, the summary and report output for a fixed conversation should not change.